The download test that installs from a broken or hostile server fails intermittently on slow builds. The "huge package" case must read a whole package's worth of bytes before any answer comes back, and under a sanitizer on a loaded machine that alone can take longer than the fixed wait for an answer. That case needs a longer wait, and the other cases should keep their current limit so that a real hang still shows up quickly.

Right now `InstallFixture::Install` sends "InstallAddOns" and reads up to `kMaxFrames` frames. Each read waits at most `kAnswer`, which is 30 s. When a read times out it records "no answer to InstallAddOns" and stops. The huge-download URL is the one case whose answer waits on a large transfer. Under a sanitizer that transfer can take more than 30 s, so the test fails even though the host behaves correctly. I could raise `kAnswer` for everything, but then a stuck install in any other case would take much longer to show up as a failure.

My plan is to add a `kLargeAnswer` of 150 s with a comment saying why it exists. `Install` gets a defaulted `wait` parameter that is used for every frame read. The defaults keep `kAnswer` as the value, so existing callers don't change. In the other test file, `DownloadTest::InstallFrom` needs the same parameter. The hostile-server loop then picks `kLargeAnswer` only for URLs that contain "/_/huge". The test's expected responses stay the same, and only the time allowed changes.